Dragging a marker in smoothing mode leaves state behind. After opening a data or sounding file, failing to open one, or changing the station, status panel 2 can still show the last dragged value. A drag also outlives figure rebuilds and redraws. If the mouse is released outside the image, for example over a dialog, later hovering keeps moving the point. The Eta menu item only flips its own check mark, while the other parameter items toggle their boxes. Loading a file should also leave nothing to save. Each of these should leave the window in a clean state.

Today a drag is tracked with a private panelsInSlots flag next to State.Dragging. ImageMouseDown moves the figure's panels into their slots and sets the flag. Only ImageMouseUp and the next ImageMouseDown, through PutPanelsBack, undo that. Nothing else ends a drag. BuildFigure and DrawFigure just call figure->Build() and figure->Draw(). Opening a file, changing the station or redrawing can therefore happen while the panels still sit in a drag's slot coordinates and Dragging is still true. A later mouse move would then write into a record that no longer matches the figure.

The fix is one operation that ends a drag, EndDrag. It calls MovePanelsBack and clears Dragging. I drop the form's own flag and, in ImageMouseUp, ask the figure through PanelsInSlots(). EndDrag calls MovePanelsBack without checking anything first, so I need to confirm that it does nothing when the panels are already in place. I call EndDrag at the top of BuildFigure and DrawFigure, since both move the panels. I also call it at the start of N3Click, N4Click and StationsChange, before any dialog or rebuild. Putting the call inside BuildFigure and DrawFigure, and not only at each caller, means a future command that rebuilds the figure cannot forget it.

A release that never reaches the image is the other way a drag survives. Examples are a dialog grabbing the mouse or the pointer leaving the window. I record which button grabbed the marker. In ImageMouseMove, if that button is no longer held, I end the drag and return, so the move is treated as hover. This relies on TImageView::TMouse carrying the held buttons in Buttons, which the move path already has.

Status panel 2 shows the dragged value through ShowDraggedValue. Nothing takes that text away. I keep the last text written in shownDragValue. ClearDraggedValue restores the mode hint only if the panel still shows exactly that text. The hint is the smoothing hint when spbSmooth is checked and the start hint otherwise. If a reader or another command has put its own note there since, that note stays. To use the same wording in CreateControls, spbSmoothClick and this reset, I move the three hint strings into named constants. FailedOpen and StationsChange call ClearDraggedValue. Both loaders share a new FileLoaded step that sets State.Saved, disables S1 and clears the dragged value. N4Click used to set Saved at its end but not disable S1. In N3Click, FileLoaded runs right after BuildFigure, so the existing S1->setEnabled(!State.Saved) after it stays consistent.

E1 has been connected to a lambda that only flips its own check, unlike I1, T1, D1 and R2. I give it an E1Click that calls ParamMenuClick(E1, Eta) and connect it through flips, like the others. The comment in ConnectCommands that said E1 has no command goes away.

The tests need the editing fixture shared, so its helpers move into a support header. The tests should cover these cases:
- After a press on a marker, opening a file, changing the station or rebuilding leaves the marker coordinates as before the press, with Dragging false.
- A move without the grab button held ends the drag and changes no value. A bit-exact comparison of the values is needed so that NaN entries compare equal.
- After a drag, loading a file or failing to open one restores the right hint, but a foreign note stays.
- Triggering E1 toggles Eta.
- After either load, Saved is true and S1 is disabled.